The metadata record stored in a data file keeps per-AOI strain settings and the user's raw bytes, but it has nowhere to keep the rigid transformations applied to a data set. Those transforms are lost on save and cannot be read back. Each transform should be written into the metadata JSON as a list of six numbers, kept in the order the transforms were added. Reading should take every well-formed entry and quietly skip any it cannot use, so a partly damaged or foreign record still loads. Deeply nested JSON inside the record must not bring the reader down.

Today `MetaData::toJson` writes only the "aois" object and "user_data", and `fromJson` reads only those two members. A `RigidTransform` held on the set has no place in the record, so it is dropped when the set goes to the data file. I am adding a `transformations` vector to `MetaData`. `toJson` pushes one entry per transform into a "transformations" array. `fromJson` walks that array when it is present and is an array, and it keeps whatever `RigidTransform::fromJson` returns. The member order stays ascending, so "transformations" sorts between "aois" and "user_data". That keeps one record mapping to one text.

I leave the per-entry format to `RigidTransform::toJson`/`fromJson` and don't spell it out again here. Judging from the expected text, each entry is three rotation values followed by three translation values, written as doubles. Entries the transform's reader rejects are skipped one at a time: a short array, null, a string. Nothing else in the record is thrown away because of them. If "transformations" is an object rather than an array, it is ignored, and an otherwise empty record goes back to "null". On the writing side, `TeskDataSet::addTransformation` refuses a transform whose `toJson` is null, such as a default-constructed one or one with a NaN component. So nothing is written that could not be read back.

In the metadata JSON tests I extend the "writes only what is set" case with an identity rotation and translation {1, 2, 3}. I check the exact compact text both before and after a round trip. The tolerant-reader table gets two cases: a mixed array where only the two valid six-element entries survive, in order, and an object-shaped "transformations" that yields "null". I also want a test that nests a million '[' inside an AOI variable. It should load as nothing and not exhaust the stack. That pins down whatever parser depth limit or iterative parse the reader relies on. I should confirm how parsing actually handles depth before I count on it.

Other parts move with this. The sample fixture gains two transforms, and the codec test looks for "transformations" in the encoded bytes. The data-set copy tests check that transforms a file cannot hold are not taken.